The launcher dialog can be used only with the mouse. The buttons and the options panel's regions light up and run their commands only under the pointer. Apart from Enter and Escape, the keyboard does nothing. A user who can't or won't use a pointer has no way to launch Velorin, run the re-test or change an option.

The launcher should let the keyboard move a visible focus through the regions that are live at the moment and run the focused one. It should also keep its current Enter and Escape behaviour when no focus is showing.

Right now CLauncherDlg tracks one region, m_pHotRegion, which is whatever was under the pointer at its last mouse move. That region drives the hover text and the lit re-test button with its snap. The host passes only Return and Escape to the dialog, as OnOK and OnCancel, so the dialog has no key input it could use for navigation. Other files are getting a Key type and a virtual DialogWindow::OnKeyDown. By default that maps Enter to OnOK and Escape to OnCancel. The Win32 host will translate Tab, Shift+Tab (as BackTab), Space and the arrows as well. The Qt host probably needs focusNextPrevChild so Qt doesn't swallow Tab, and that still needs a look.

I'll override OnKeyDown in the launcher. I don't want a second "focused" pointer next to the hover one. Instead the keyboard and the pointer share m_pHotRegion, and a flag m_bFocusShown records that the keyboard set it, which means the focus mark should be drawn. A single SetCurrentRegion(index, fromKeyboard) keeps the hover text, the lit re-test button and the mark consistent whichever input moved the current region. The pointer's move handler should go through it too, and clear the flag. Navigation has to cover only the live regions: the buttons, plus the panel's regions while m_bOptionsShown is set. LiveRegionCount gives that bound, so Tab never lands on a hidden panel region.

Edge cases. Stepping has to wrap at both ends. A negative index means no current region. Closing the panel while the focus is on a panel region must drop or move the focus. Enter runs the focused region only while the mark shows; otherwise it falls back to the base OnOK. Space runs the focused region. Tests should pin down wrap-around with the panel shown and hidden, the Enter fallback when no mark shows, and the mark clearing when the pointer moves.